The database layer's newer behaviour has almost no test coverage, and two mistakes pass silently. Encrypted files must stay interchangeable with files SQLCipher keys from the plain passphrase, both before and after a derived key is remembered. Every new file needs a salt of its own. A too-short file must be refused as damaged. Preparing a key ahead must never create or alter a file. A record writer given a field number it doesn't have, or a reader asked for a field the table lacks, should raise an error instead of quietly misbehaving. These cases need tests.

The database tests end with the file-replacement case. Nothing checks the key handling, nothing checks that each new file gets its own salt, and the record writers and readers go untested. I plan to add tests that open files through raw sqlite3 calls with sqlite3_key and a plain passphrase, and then compare the result with what Database does. The test file needs sqlite3.h for that. If both sides count the same records in table t, and a wrong passphrase fails on both sides, then our derivation matches SQLCipher's. That is the property that matters, not any detail of how we reach it.

I want that comparison run twice: once after ForgetDerivedKeys, so the key is derived at open time, and once with the key already remembered from makeFile. A cache that ignored the salt would pass the first case and fail the second. For the same reason, every new file gets a test that its first 16 bytes differ from other files, including an empty file that Database opens and fills. After ReplaceFile puts b.db in place under the name a.db, which has already been opened, the count has to follow the new file. A file holding only "SQLite" is too short to carry a salt, and it should come back as DatabaseError of kind Damaged. With KeyPreparation, the test should show that a missing file stays missing and a one-byte file stays byte for byte the same.

Writing these tests shows up two real faults. RecordWriter::SetText and Set bind field + 1 without any check. In Rewrite mode, parameter fields.size() + 1 is the rowid parameter. A field number one past the end therefore probably lands on the rowid binding rather than failing. I am moving both setters out of line and routing them through a parameterOf helper, which checks against a stored m_fieldCount and reports a missing field. m_fieldCount has to be initialised before m_rowIdParameter, because that expression now uses it. The header's member order must match.

The reader fault is subtler. readerSql quotes each field name, and SQLite treats a double-quoted identifier that matches no column as a string literal. So a misspelt field reads back as its own name on every row. If I qualify each field through a table alias, as r."field" over FROM table AS r ORDER BY r.rowid, that fallback goes away and preparing the statement fails. I prefer this over checking names against the table's columns myself, because the statement already knows the schema.

For the writer, the tests should use a table where one record has been deleted, so that record order is not ids 1 to n. An update trigger logs every row actually written. This lets one test cover three things: Rewrite writes each record in turn, RewriteChanged writes only the record whose value differs, and Append adds a record with RecordCount 0. Writing past the last record must raise Missing, and an unknown table or field must throw. The reader test should set one name to NULL, which should come back as empty text. It should also show that Next starts over from the first record after the last. I still need to check that RecordReader really behaves that way.

The league save now relies on RewriteChanged, so it touches only the pages of what changed. That belongs in its own test elsewhere, which counts differing pages. Here I only pin down the layer it builds on.